Reading a Wine prefix's registry files (system.reg and user.reg) currently opens whatever is at those paths and reads it all. A FIFO, device or huge file in that place could stall startup or exhaust memory. Only regular files of plausible size should be read. Anything else should be treated like a missing file, so the registry simply comes up empty.

Today `readLocalFile` opens the path with QFile and calls readAll. That applies to any kind of file and to any size. `WineHost::registry()` feeds its result straight into `WineRegistryFile` for system.reg and user.reg. A missing file already yields an empty QByteArray. Nothing else is rejected, though: a named pipe would block, and a multi-gigabyte file would be slurped into memory. The project now has a shared bounded reader in common/boundedread.h. The settings, text-import and global.dat readers are moving to `readRegularFile` / `readRegularFileHead` with per-kind limits. I want the registry path to follow the same pattern and not keep its own QFile logic.

I'm renaming the helper `readRegistryFile`, because it is no longer a generic local read. It calls `readRegularFile` with `MaxRegistryFileSize`, and it clears the buffer on any fault other than None. Not-found, not-regular, too large, out-of-memory and unreadable all collapse to empty. That keeps the old contract, where the registry lookup simply finds nothing. The limit should comfortably exceed real prefixes, whose files reach tens of MiB. I still need to check where `MaxRegistryFileSize` lives. Tests should show three things. A FIFO or directory at system.reg yields an empty registry without blocking. An oversized file yields empty. A normal file still parses.